The shared game folder still holds one edition's world: its trace writer reads the current edition's globals and spells out that edition's field list. The classic edition keeps a near-copy of the same loops and lines, and it reaches into the current edition's world header just to get the grid tables. I want the shared code to hold only what both editions really share, with each edition listing its own trace fields in its own folder. Every trace line must stay byte-for-byte the same, because the golden traces depend on it.

Right now the shared trace source includes game/world.h. WriteWorldState writes the current edition's state: playerPos, playerVel and playerHeading, then steerInput, then a run of integer keys from controlMode to gridForceCount. After those come shots, the entity rows (with counter, parent and flash), the shockwave rows (with startAge), the spark summary and the grid hash. WriteWorldDetail is also there. The classic trace writer repeats the same structure with different columns. Both have the same empty-slot loop, the same player-motion keys and the same run of tables at the end.

The cause is that edition-specific code sits in the shared folder. The world definitions are moving to the current edition's own folder, and the grid tables are getting their own shared header. That means this file can no longer name entities, steerInput or fireCooldown at all. So I am keeping only the common parts here. WritePlayerMotion writes the three player vectors. WriteIntFields writes integer keys in the order the caller gives. WriteTables writes shots, then the edition's entities and shockwaves, then sparks and the grid hash. The empty-slot loop becomes a header template, WriteLiveRows, which takes a liveness test and a row writer. I could have made WriteTables a template over each edition's record types. But the entity and shockwave columns really do differ, so a plain function pointer to each edition's writer is simpler. It also keeps WriteTables an ordinary function with its body in this file.

Order is the edge case that matters. The current edition writes steerInput between playerHeading and controlMode. Its WriteWorldState therefore calls WritePlayerMotion, writes steerInput by hand, and then calls WriteIntFields. IntField holds an int32_t, so each field passed in has to be an integer of that width or convert cleanly to one. I still need to check controlMode and the timers. The liveness lambdas must keep the old skip tests exactly: life == 0 for entities and age == 0 for shockwaves.

Other pieces have to move with this. The header drops its declarations of WriteWorldState and WriteWorldDetail. Those declarations and bodies belong in each edition's folder, including the current edition's WriteDetail call with its sparks. This file now includes game/grid_tables.h in place of the world header. WriteGridHash and WriteGridNodes stay here and should need only the grid tables. The header also needs the includes for Shot, Spark and Vector3, because WriteTables and WritePlayerMotion name those types.

The test is the golden traces. Both editions should replay and produce identical lines, with and without the grid and sparks detail options. That covers key order, the column order in each row, and which slots get skipped.